TIFF files that store 8-bit grayscale as min-is-white (photometric interpretation where 0 means white) are currently handed to callers as if they were min-is-black, so they come out as negatives. The reader should deliver these rows as ordinary min-is-black gray, the same convention every other gray source follows, so downstream code never needs to know how the file stored it.

The TIFF reader accepts single-sample 8-bit gray files and reports them as kPixelGray8, but it probably copies stored samples straight through without checking the photometric tag. For PHOTOMETRIC_MINISWHITE the stored value means the opposite, so a stored 0 should read back as 255. The fix belongs in the row-reading path for gray TIFFs: when the photometric is min-is-white, invert each sample (255 minus the value) after the scanline is read, leaving the reported format as kPixelGray8. I prefer inverting in the decoder over adding a new pixel format, because callers already treat gray as min-is-black and a separate format would push the distinction onto every consumer. I still need to check how other bit depths are handled under min-is-white, for example 1-bit bilevel or 16-bit gray, and whether any of those paths go through a libtiff helper that already accounts for photometric; those should not be inverted twice.

The test writes a tiny 3×1 min-is-white file with stored values 0, 100 and 255 using libtiff directly, then opens it through image_open_read. It should pin the format as kPixelGray8 and the row as 255, 155 and 0, which covers both extremes and a midpoint.